The stats helper that fills the Python dictionary takes a separate failure message next to each key. Every caller passes the same text, "set " followed by the key, so both strings have to be typed by hand and kept in agreement. A typo in either one goes unnoticed. Each stat should be added by naming only its key and value, and a failed insert should still report "set <key>: " followed by the raised error.

Right now `insert_stat` takes a dictionary, a key, a `Ref` value and a `failure` string. If `PyDict_SetItem` fails, it throws a `Panic` built from `failure` and the described exception. In `stats_body` all six calls, from compiled_rules through coverage_percent, pass a failure text that is exactly "set " plus the key. That argument carries nothing new, and any later stat would have to repeat the pattern by hand. I'll drop the parameter and build the message inside the helper as "set " + key + ": " + describe_raised_exception(). The messages come out identical to today's. I could have made the failure text optional with a default, but every caller uses the same form, so keeping it would just leave a way for the two to drift apart. A plain string concatenation is enough, because the key is always a short literal.

Besides trimming the six call sites, I should probably search the rest of the project for any other `insert_stat` callers that still pass three texts. The compiler will flag them anyway. Testing a failure is awkward because it means making a dict insert fail. At minimum, a test should check that the stats dictionary keeps the same six keys and values, such as coverage_percent at 100.0 and compiled_rules equal to the rule count.